The host's guard against a bad first message is tested in two separate tests that each check only part of what should hold. The version-mismatch test checks the answer and that nobody joined, but not that the connection ends or that the game record stays the same. The request-before-hello test checks that the connection ends and the record stays the same, but not that the seat stays empty. The guarantee is shared by both: a first message that is not a hello of this version lets nobody in, ends the connection, and leaves the game unchanged. One test should hold every such case to all of that.

Today `ACopyOfAnotherVersionIsToldBothVersions` dials with a hello whose version is `ProtocolVersion + 1` and waits only for an answer. It expects that answer to equal `Message::MismatchOf(ProtocolVersion, ProtocolVersion + 1)` and checks that `rig.host.Joined(1)` is false. `ARequestBeforeHelloCostsTheConnection` sends a Throw request first, waits for `Link::Ended`, and compares `rig.state.Record` to a copy taken before. Each test checks half of one rule, so the host could drop the mismatched connection's cleanup, or seat the early requester, and one of these two tests would still pass.

I'll merge them into one table-driven test, `AFirstMessageThatIsNoHelloOfThisVersionLetsNobodyIn`. Each case holds a first message and an optional expected answer. Only the other-version hello expects the mismatch reply; the early request expects none. For each case I dial a fresh link from the same invitation. I connect Opened to send the case's message, Received to keep the last answer, and Ended to set a flag. The Ended slot takes no argument, because the reason does not matter here. I snapshot the record before waiting. After the link ends, every case must leave the record unchanged and the seat empty. A table is better than extending the two tests separately, because the rule is one rule. The next kind of bad first message then becomes one more row, not a copy of the wiring. A short comment above the test states the rule and names both cases.

The important edge is that both cases now wait for `ended`, not for an answer. The mismatch case therefore assumes the host closes the link after sending the mismatch. I need to check that the host does this. If it does not, this case times out, and that would be a real gap worth seeing. The answer should arrive before Ended, so I assert that it is present before comparing it. The cases share one rig, so the first case must not use up seat 1 or change the record. If it did, the second case's baseline would hide the damage. Checking both after every case catches that. An ASSERT inside the loop stops the whole test at the first failing case, which is acceptable here.

Nothing outside this test file has to change for the tests themselves. The result the test should pin down is this: for every case the connection ends, the mismatch answer names both versions where one is expected, nobody has joined seat 1, and the game record is unchanged.